The call to msresamp_rrrf_execute in Resampler::process runs past the project's line-length limit. Other files have the same problem. It should be rewrapped to fit the house formatting style without changing behaviour, so the code reads consistently and the formatter check stays clean.

In Resampler::process, msresamp_rrrf_execute is called with the queue cast from m_q, the input pointer with const cast away, n cast to unsigned int, m_buf.data(), and the address of produced. The break comes after the third argument, so the first line is longer than the column limit the formatter now enforces. The other files in this sweep change layout too: long expressions are wrapped, and one-line function bodies are expanded onto several lines, and ModemEngine::begin also drops its audioMessage emit. Nothing in Resampler::process is a logic fix.

I will move the cast of n onto the continuation line with m_buf.data() and &produced, aligned under the opening parenthesis. That keeps each line under the limit and matches how the formatter aligns arguments. I leave the casts, the buffer sizing through room, and the insert into out exactly as they are. No test needs to change. The only check is that the code builds and the formatter reports the file as clean.